The installer and the uninstaller each work out the uninstall log's file name with their own rule, and the rules disagree for names with a repeated ".exe" or with no ".exe" at all. The installer should write the log under exactly the name the uninstaller will look for.

Right now actions::LogNameFor replaces the first ".exe" in the uninstaller's name (ignoring case) with ".ini" and leaves a name without ".exe" as it is. The uninstaller's LogPathForProgram is documented differently: it changes the ".exe" at the end to ".ini" and appends ".ini" when there is none. So "a.exe.exe" becomes "a.ini.exe" on one side and "a.exe.ini" on the other, and "remove" stays "remove" on one side but becomes "remove.ini" on the other. In those cases the uninstaller opens a log the installer never wrote.

I don't want to patch one copy to match the other. Two copies can drift apart again. The shared uninstall log format header is the natural home, because the section names and registry views already live there. I'll drop the installer's own definition and its test, and have the actions namespace re-export logformat::LogNameFor with a using declaration so existing callers keep compiling. I'll drop LogPathForProgram from the uninstaller and point RemoveOrigin and wWinMain at the shared function. Its tests should pin the cases that used to diverge: mixed-case ".EXE", a repeated ".exe", and a name with no ".exe". These probably follow the uninstaller's existing end-of-name rule, but that still needs checking against the shared implementation.